The flap's "aktiv" checkbox in the panel3d geometry window has no effect today. Once deflections are typed in, both the wing grid shown from the discretisation window and the interactive run use the flap, whether the box is set or not. Clearing "aktiv" should give exactly the wing without flaps: the same grid, result files and model as a plain run, with zero deflections. The typed deflection values should stay in their fields, so that setting the box again brings the flap back. Without this, a user cannot switch a flap off without erasing its inputs.

Right now the flap inputs count whether "aktiv" is set or not. The discretisation tests even say so: they fill in the flap fields, clear `flapCheckBox`, and still expect flap marks and deflections on the model. The interactive run test for symmetry sets deflections of 5/5 and 5/0 without touching the box and still gets a flapped model. So the checkbox is decoration only, and the only way to run without a flap is to zero the deflections. That throws away what the user entered.

I want the box to be read at the point where the wing settings become a model. The interactive run and the grid preview probably both get there through the same geometry settings, so a flag for "aktiv" on the wing settings seems right, probably called flapActive. When it is false, the deflections should be treated as zero and the flap fields ignored. The other option is to blank or disable the deflection fields when the box is cleared. That is worse, because the values must survive a clear and set cycle, and the tests check that `leftDeflectionField` still reads "20" or "10" after clearing. With a cleared box, symmetry should follow the plain wing too: a 5/0 split with the box cleared still gives a symmetric half model.

Existing tests change with this. In the interactive run test, the box is set before the case loop, so that 5/5 versus 5/0 still makes a difference. The discretisation hinge-refusal case sets the box before entering the right deflection. The grid test leaves the box set while it checks the flap values, and then checks that clearing it gives zero deflections and no flap marks.

The new GUI test has to pin down the result, not only the model. A plain run, and a run with 20/20 entered and the box then cleared, must write byte-identical 3D.dat, cp-x.dat and ca-y.dat, and `Panel3dPanelModel->leftFlapDeflection` must be 0. Setting the box again without retyping must bring the flap back. ca-y.dat must then differ from the plain run, and both model deflections must be -20, since the model stores the entered value with the opposite sign. A core test should repeat the file comparison without the GUI.